The program is gaining support for a db/connection.udl data-link file beside it: when one is present, it supplies the whole connection string, which can include the database password. The test fixture for the register folder cannot yet build the setups needed to check this. It can only make an unprotected, plainly written vask.mdb, cannot write a data-link file the way Windows does, and cannot read rows back from a protected file. We need fixtures that produce a password-protected register, optionally with encoded pages, and a Windows-style data-link file, so the new behaviour can be tested end to end.

Right now the fixture's makeRegister starts `jetdb demo` directly. It passes the target path, the entry count, the pending count and whatever extra `options` a caller gives, such as --jet3. It waits up to 120000 ms, treats a zero exit code as success, and copies the tool's standard error into `error` when the run fails. The static helpers rows and exportStates call `jetdb json` on a file and table with no way to supply a password. So every database a test makes is unprotected, and nothing in this fixture produces a db/connection.udl.

The program is starting to read db/connection.udl when it exists and take the connection string from it. It also throws a database error when the file is unreadable, too large, not UTF-16LE with a byte-order mark, missing the [oledb] line, empty, or carrying more than one connection string. To test that through the real executable I need three things: a register protected by a password, a register whose pages are also encoded (closer to what a protected file on a customer's machine looks like), and a data-link file in the exact shape Windows writes.

I'll pull the process handling out into a private static runJetdb that takes the password and the argument list. When the password is non-empty it puts "--password <password>" in front of the arguments. The wait, the exit-code check and the stderr capture stay exactly as makeRegister has them now, so both steps behave the same. makeRegister gains `password` and `encoded` parameters. When `encoded` is set, demo writes into a plain.mdb in the temporary directory, and a second `jetdb encode plain.mdb db/vask.mdb` produces the real file, also run with the password. Otherwise demo writes straight to database(). I'm deliberately using the tool to produce the encoded file, rather than having the fixture manipulate pages itself, so the test depends only on jetdb's own idea of a valid file. If demo fails, makeRegister returns false before the encode step runs.

The new parameters go before `options`, so the order becomes error, password, encoded, options. That is a signature change. Any existing call that passes --jet3 or other options positionally has to be updated to fill in the two new arguments, and I need to check those callers. rows and exportStates get an optional trailing password, which is passed as --password to `jetdb json`, so existing calls keep compiling unchanged.

writeDataLink writes db/connection.udl as the FF FE byte-order mark followed by the UTF-16 text: "[oledb]", the standard initstring comment line and the connection string, each ending in CRLF. It quietly returns if the file can't be opened. The tests that care will notice anyway, because the program will then fail to connect. The other fixture in the project gets a matching static writeDataLink that takes a path and checks the open with EXPECT_TRUE. Its makeRegister also gains an optional password, though there the password still goes straight to demo with no encode step.

The tests built on this should pin down the following. A udl holding the right password opens the login window and exits 0. With no udl, or with a wrong-case password, or with a UTF-8 rather than UTF-16 file, the program ends with the connection-error message and exits 1. exportStates with the password should still read the is_del values back from a protected file, so export results can be checked independently of the program.